Some housekeeping is due in the solver's Python bindings. The comment that explains the interruptible case-entry wrapper sits above the warnings helper, so it documents the wrong function. When a warning filter turns a notice into an exception, that helper also resets the notice store, which looks redundant because the notices were already taken. The memory-query bindings carry trailing whitespace. The code should read accurately and carry no dead steps, and the Python-facing behaviour must stay exactly as it is.

The comment about calling a case entry with the signal check installed, where a signal handler's exception is what ended the run, describes `interruptible`. Right now it sits directly above the comment for `warnNotices`, so the warnings helper appears to carry two unrelated descriptions while `interruptible` has none. I'll move it back above the `template` line of `interruptible` without changing its wording.

In `warnNotices`, the loop walks over the result of `run_notices::take()`. It issues each notice with `PyErr_WarnEx`, using `PyExc_UserWarning` for an unknown key and `PyExc_RuntimeWarning` otherwise. When a filter raises, it calls `run_notices::clear()` and returns false. The name `take` suggests the call moves every pending notice out of the store, which would leave nothing for `clear()` to remove. The notices that come after the failing one live only in the local range, so they are dropped either way. I still need to read `take` and confirm it really empties the store. If it does, the early exit can simply return false with the Python error still set, and that one-line form is easier to read. If it does not, the clear has to stay, because otherwise stale notices would surface on the next run. I also want to check whether anything else relies on `clear()`, before deciding whether it can go.

The three `getDeviceFreeMemory`, `getDeviceTotalMemory` and `getDeviceUsedMemory` definitions only lose trailing spaces. A useful test would turn warnings into errors, trigger an unknown-key notice, and check that the call raises. It should then run a second case and check that the old notice is not warned about again.